When a fatal fault's report shows its message box and nobody answers, the watchdog ends the process, but the box can stay on screen because it belongs to a separate child process. Whatever that report starts should end with the program, so a dead program leaves nothing behind. The watchdog should end the process with the fatal status 255.

Today nothing ties a forked child's life to ours. The message box is probably shown by a helper process that the box code forks. When the watchdog ends the parent, that helper is reparented and keeps the box up. I want a scoped guard, ForkedChildrenEndWithProcess, that code holds around such a fork. While the guard lives, any child forked on that thread asks the kernel for SIGKILL when its parent dies. I register pthread_atfork hooks once, through a function-local static. A thread_local flag limits the effect to the thread holding the guard, so unrelated forks elsewhere keep their normal behaviour. The guard saves the previous flag and restores it, so guards can nest.

There is a race. The parent can die between fork and the child's prctl(PR_SET_PDEATHSIG), and then the signal never comes. To cover it, BeforeFork records getpid() in the parent. The child's copy of that thread_local is compared with getppid(), and the child calls _exit(1) on a mismatch. PDEATHSIG is really tied to the forking thread rather than the whole process, which still needs a look against how the box code runs. The box-showing code must be wrapped in the guard, and the watchdog must exit with 255. A test should run the unanswered-box program with the shortened watchdog and check that it ends with status 255 and leaves no box process running.